When a job asks for debug images (DebugImages=1) and the filter refuses to write one because the file under /tmp is not private to the print user, the job is only told on a DEBUG line. That line also lists the trace file, which the job never asked for. At the usual log level the user sees nothing and cannot tell why the images are missing. This also happens with the user's own images left open to the group. Refused debug images the job asked for should be named, with the reason, on a WARNING line. The trace and anything nobody asked for should stay on a DEBUG line.

Today the filter collects every file it refuses under /tmp (the trace and the debug images) and reports them all at once, on a single "DEBUG: Files left unwritten" line, from a destructor when main returns. The hostile-/tmp test checks exactly that: after "PAGE: 1 1" comes one DEBUG line that names every one of kFixedNames. A user who set DebugImages=1 and got nothing therefore only learns why from a debug-level log. Also, the list is written at main's end, which is probably after the filter has waited for the spooler to read its last lines.

The split I want follows who asked for what. The debug images are requested by the job, so a refusal there is something the user should see: a WARNING naming them, tagged with "(DebugImages=1)" so the cause is obvious. The trace is internal and nobody asked for it, so it stays on the DEBUG line. I could turn the whole line into a WARNING, but that would warn on every job with a planted trace name even when no images were wanted. I could also report each refused file at the point it is refused, but then the one-line-per-job shape is lost. A selection predicate on the list of unwritten files lets the report take the debug images first and leave the rest for the DEBUG line. The unit test for VlTakeUnwrittenFiles checks that a selection takes only what it picks and leaves the others.

The report also has to be callable before the final wait, not only from the destructor. So I turn it into a Report method guarded by a flag, and the destructor still calls it for early returns. Trace lines written after the report try the same trace file again. They must not add it to the list a second time, and since the report runs only once, the trace is named once.

Edge cases: when the job did not ask for images, any refused image goes to the DEBUG line as before. When only images were refused, there is no DEBUG line at all. The reason text, for example "(open to other users)", comes from the existing list, so the WARNING line carries it unchanged.

In this test file, the planted-names case now expects exactly two lines after PAGE. The first must start with "WARNING: Debug images (DebugImages=1) not written: " and name every fixed name after the first. The second must start with "DEBUG: Files left unwritten" and name the first fixed name, the trace. I count the newlines so that no third line slips in. I also update the header comment and the case comment to describe the two lines.

The private-files case gets a new step for the user's own image made group-readable, as an older version left them. I chmod /tmp/BmpOrg.bmp to 0640, clear the output directory, and print again with DebugImages=1. The exit status must be 0 and the spooler lines must be exactly "PAGE: 1 1" followed by the WARNING naming /tmp/BmpOrg.bmp "(open to other users)". The file must look the same afterwards, which shows it was left unwritten rather than fixed up.